The implicit-rate search misses roots when two or more crossings of the price lie inside one scan interval, so a loan or pump case whose rates are a tenth, or even a thousandth, of a percent apart shows none or only one of them. Every such crossing should be listed, in increasing order, each settled as exactly as the other rates. Only crossings too close to be told apart as doubles may still be missed.

Today findImplicitRates scans 1200 points from -99% to 500.5% and marks an interval only where the settled side changes between its ends or an end meets the price. If a present value crosses the price twice inside one interval, both ends lie on the same side and nothing is marked. With three crossings, the interval is marked once and only one rate is refined. rootIn always starts Newton from lo + kScanStep/2. Roots are then deduplicated by kSameRate = 1e-7, and that would merge genuinely close roots less than 1e-7 apart if they were ever found.

The fix is to find, for the scanned range, the rates that separate the crossings inside one interval, using the new irr_crossings.h crossingParts. Each sub-part with a change of side is refined from its own midpoint, so rootIn takes an explicit start. A part end that meets the price counts as a rate. Deduplication becomes exact equality, which covers the same root reached from both sides of a scanned rate that meets the price. Results come out increasing, so the header comment changes from "scan order" and drops the 1e-7 note. The remaining miss is narrowed to two crossings between neighbouring doubles. Tests should cover two close rates, three rates in half a percent, rates a thousandth apart, half-year timing, and the same flows with the price written as a flow, each checked against reference values to 1e-9 percent.